Screen readers are meant to hear only the family name of a font in the font combo box, and only once. A second accessibility filter is needed for that, this time to silence certain name-change announcements. The month calendar already holds the process-wide accessibility update handler for its own focus filtering, so the two filters cannot sit side by side. The calendar's filtering behaviour should stay as it is today.

Right now the calendar file installs DropCalendarFocus as Qt's update handler, through InstallMonthCalendarFocusFilter. The handler drops a Focus event when the event's object is a TMonthCalendar whose accessible interface has a focusChild, meaning the selected day is announced instead. Every other event is forwarded by removing the handler for a moment, calling updateAccessibility, and putting the handler back. Qt allows only one update handler. A second filter, such as one that silences NameChanged events from objects marked with a quiet property, would have to fight over installUpdateHandler or chain handlers by hand.

So I am turning the calendar part into a plain predicate, IsMonthCalendarFocus, with the same condition. The single handler and the forwarding now live in the shared accessibility setup, which asks the calendar predicate first and then the quiet-name check. The header comment has to change to describe the predicate. Whoever called InstallMonthCalendarFocusFilter needs a look, because that function goes away. Tests should pin down that a calendar Focus event with a focused day is still swallowed, and that a calendar Focus event with no focus child still passes through.